This sphere form-check test file does not match the project's formatting rules, so the formatting check flags it and every later edit picks up unrelated whitespace noise. Three things are off: the file's own header is not the first include, some lines run past the column limit, and the trailing comments are padded out of line. The file should read as the formatter would write it. Nothing else may change: the test cases, their names, their figures and the expected warning texts (including the Chinese messages) must stay exactly as they are.

The test currently includes gtest and <string> first, and only then "calc/sphere/form_check.h". The project's include order wants a file's own header first, in a group of its own, so the header is shown to compile on its own. The `pair` helper returns its `SphereRods` designated initializer on a single line that runs past the column limit. The field comments in `Weighed` are padded to a wider column than the formatter uses. In the `INSTANTIATE_TEST_SUITE_P` values, the "HoHigh" entry and the "HoHighAboveHx" entry are wrapped in ways the formatter would not choose.

There is no logic problem to fix. The cause is that the file is not laid out as the formatter would write it. I want the exact output the formatter gives, not a hand-tidied guess that the next run would rewrite again. So I move the header to the top, break the return after the opening brace, narrow the comment padding, and let the long `Weighed` aggregates wrap as the tool places them. In "HoHighAboveHx" that puts the initializer, "Ho", the agreement and the warning each on their own line.

The main risk is the string literals. The warnings hold Chinese text with full-width brackets and semicolons, and the test probably matches them as substrings against the check's output. Even one changed character would break a case, or make it pass for the wrong reason. The formatter wraps around these literals and does not split them, but I still compare them character for character afterwards. The numbers in `pair` and in the figures, such as 11.97224, 7.396033 and 11.70115, must stay the same too, and so must the parameter names. Those names become the test IDs, so renaming one would quietly change what shows up in the reports.

No other file needs to change for this. The check that matters is that the suite builds and the same parameterized cases run with the same names and the same results as before. A clean run of the formatter over the file afterwards should report no differences.